The goods pricing tests still rely on their own goods testing header, with its own console (`gc`, `snapshots`, `GoodsNamed`/`GroupNamed`). Other form tests use the shared forms fixture. Keeping two parallel harnesses means two ways to look up a record, count screenshots and queue keys, and they drift apart. I want these pricing tests moved onto the shared fixture while checking exactly what they check today. That includes the interrupted-change test, which needs Esc to be noticed only after a chosen number of goods have been walked.

Today the fixture reaches everything through `gc`, a console from the goods testing header. That console records `snapshots`, supports `typeahead`, and has a `quiet_polls` counter the interrupted-change test uses to delay when a queued Esc becomes visible. Records are found with `GoodsNamed` and `GroupNamed`. The file also defines its own `Named(map, name)` to pick a goods out of a snapshot of the table. Moving to the shared forms fixture means using its names instead: `con` for the console, `con->shots` and `Shots()` for screenshots, and a table-taking `Named(table, name)` for lookup.

The shared fixture's console is probably a plain `SNAPSHOT_CONSOLE` with no quiet-poll behaviour. That behaviour only matters to this file, so I keep it here. I subclass `SNAPSHOT_CONSOLE` and override `key_pending` so it answers false while `quiet_polls` is above zero, counting down on each poll, and then defers to the base. The other option is adding quiet polls to the shared console, but that would put one test's needs into shared code. A local subclass keeps the hook where it is used.

In `SetUp`, after `GoodsTest::SetUp()`, I create this console with `typeahead` off, call `ScreenReset()`, and assert that `screen_open_on` returns 0 for it. Then I point `con` at it, so the rest of the fixture and the helpers record through the polling console. I keep a typed pointer `polling` alongside `con` because only the subclass has `quiet_polls`, and the interrupted test sets `polling->typeahead` and `polling->quiet_polls`. Who deletes the console, and whether the base fixture already opened a screen that this replaces, still needs a look in the shared fixture.

The file's own map lookup would clash with the fixture's `Named`, so I rename it to `Of`. Every `GoodsNamed(x)` becomes `Named(kTableGoods, x)`, and `Current` picks `kTableGroups` or `kTableGoods` by view. `gc->snapshots.clear()` becomes `con->shots.clear()`, and the last-shot index uses `Shots() - 1`. `Drain` keeps calling `HEADLESS_CONSOLE::key_pending` and `next_key` by qualified name, now through `con`. That bypasses the quiet-poll override, so leftover quiet polls cannot make draining stop early and leave keys queued for the next case.

Edge cases are in the interrupted walk. For each operation, polls runs from 0 to 2. Each iteration restores the tables, turns typeahead on, sets `quiet_polls`, queues the keys plus Esc and two Enters, runs the operation, then turns typeahead off and drains. The counter only counts down when the walk actually polls, so an iteration may end with some left over. Setting it fresh at the start of every iteration keeps that from carrying into the next one. With typeahead off in `SetUp`, the other tests behave as they did.

The tests themselves should pin down the same outcomes as before. The dialogs change exactly the goods they are told to, and a price change carries today's change date. The confirmation text is in the last screenshot. An Esc arriving after 0, 1 or 2 goods leaves each goods either fully old or fully new. Purchase-price calculation gives the same prices and margins. If these pass unchanged on the shared fixture, the move has kept their meaning.